The result-file writer replaces a file by first writing to a fixed neighbouring name, `<path>.new`. It opens that name with O_CREAT|O_TRUNC, so it reuses and truncates whatever is already there, including a file or link someone else left or planted beside it. The replacement should instead go through a fresh temporary file that no other party could have prepared in advance.

Today write_file_replacing builds `path + ".new"` and opens it with O_CREAT|O_TRUNC|O_CLOEXEC. It writes and fsyncs, closes, and renames it over the target. If anything already sits at that fixed name, open follows it and truncates it. The name is also shared between concurrent writers. I could add O_EXCL, but then a leftover `.new` from a crashed run would block every later write. The other writers in the project are moving to plat::create_temp_file for this reason: it gives a unique, exclusively created name, locked while open. So I use it here with the prefix `path + ".new."`, and the mode argument no longer matters.

Following the pattern in those other writers, I rename while the descriptor is still open and then close it. A sweeper of dead writers' temp files probably relies on that lock, so it cannot grab the file between close and rename. On any failure of write, fsync or rename I unlink t.path, and I always close. The close result is no longer checked, because the data has already been fsynced. A test should cover three things: an existing `.new` file or symlink beside the target is left untouched; the target ends up with the new bytes; and no temporary file remains after either success or failure.